The bus liveness check accepts a message bus as alive once it answers the authentication step. A bus can accept the connection and authenticate without ever answering the first call a client makes, and Qt's own connection then waits for that answer without limit, freezing all later bus traffic in the process. The check should count a bus as alive only when it actually answers a client's first call, within the caller's deadline. It must also work for the system bus, used for UDisks, and not only the session bus, and callers should be able to pass a plain string address.

Today `BusProbe::answers` splits the address on ";", and for each "unix:path=" or "unix:abstract=" entry it opens a non-blocking socket and connects. It sends the NUL byte and "AUTH EXTERNAL" with the hex of `getuid()`, then reads one line. If that line starts with "OK ", it sends "BEGIN" and returns true. So it proves only that something on the socket speaks the authentication protocol. Qt's connection goes one step further: it sends Hello and blocks until the reply arrives. A bus that authenticates but never answers Hello passes the probe and still hangs Qt, which is exactly what the probe exists to prevent.

I want the probe to do what Qt does up to the point where Qt would block. After "OK " it sends "BEGIN" and a real Hello method call, then waits for the reply. I build Hello by hand: little-endian, method call, protocol version 1, serial 1, no body, and header fields for path, destination, member and interface, each aligned to 8. Reading the answer means taking the 16-byte fixed header, then using the header-field length and body length (read in the byte order the reply declares, 'B' or not) to work out the full size. The field array is padded to 8 before the body. I accept only a method return (type 2). An error reply or a closed socket counts as no answer. I cap the computed size at 1 << 20 so a garbage header cannot make me wait for megabytes.

Reading has to keep leftover bytes. The server may send bytes after the "OK" line, so the line reader works on a shared buffer, hands back the line and leaves the rest for the message reader. Both read through one helper that fills the buffer to at least a given size, stopping on EOF, a hard error or the deadline. I also switch to `geteuid()`, because the daemon compares the claimed uid against the peer's credentials, and that is the effective uid.

I am also simplifying the waits. `waitFor` now computes the poll timeout from the remaining time, clamped at zero, and reports ready only when the requested event is set. A hangup without POLLIN still does not count as readable. On a full backlog or an interrupted connect, the retry sleeps 20 ms until the deadline has passed. The address parsing moves into the per-entry function, and the descriptor holder becomes a small struct that closes the socket on every path.

The interface changes too. `answers` takes a QString, since callers hold environment strings as QString. I add `systemBusAddress()`, which uses DBUS_SYSTEM_BUS_ADDRESS or falls back to the standard socket path, so the volume code can probe the system bus before talking to UDisks. A shared `BusAnswerLimit` of 3000 ms goes in the header so the interface waits the same time for either bus. The volume service will include this header. Its UDisks calls probably need a look to make sure they use the probe and the limit consistently.

The existing test needs to pass QString addresses. It should still show that the live session bus answers, that entries are tried in turn, that empty, "autolaunch:", nonexistent and /dev/null addresses fail, and that a silent bus yields false without returning before the deadline. I would also like a case for a bus that answers AUTH with "OK" but never replies to Hello. That is the hang this change targets, and it should come back false at the deadline.